Some currency arithmetic can silently wrap around instead of failing. Multiplying a whole amount into units, negating or taking the absolute value of the smallest amount can overflow without complaint. An overflow in a sum gives only a vague "amount out of range". Money must never wrap. Every such result should be refused, and the error should name the values involved so the user can see what went wrong.

Right now `fromWhole` is a constexpr that multiplies `whole * Scale` with no check, so a quadrillion wraps. `operator-` and `abs` both compute `-m_units`, which overflows for the minimum int64. The binary `operator-` negates `other` and adds it, so subtracting the minimum amount fails even when the true difference fits. Only `operator+` checks for overflow, and its message gives no values. I'll move `fromWhole` out of line and use `__builtin_mul_overflow`. That means it can no longer be constexpr, so callers that rely on it at compile time need a look. Unary minus will check for the minimum value, and `abs` will go through it. Subtraction will use `__builtin_sub_overflow` directly. Each `std::range_error` will carry the operands as text in General format, or the raw integer for `fromWhole`.

The header comments should say that these operations throw. A table-driven test should cover `fromWhole` at a quadrillion and just past the bottom bound, and confirm that ±922337203685477 still works. It should also cover a sum past the top, a difference past the bottom, and negation and `abs` of the minimum. Each case must check that the message contains the named value.